Printing in the emulator has no real choice of printer. The port 04h printer window and the listing print dialog each just take the system's default printer, and they set things up separately. The "Настройки принтера..." menu item and the print dialog should open one and the same printer set-up. That set-up should be used for both kinds of printing, so a choice made in one place holds in the other. The main form's tests should guard this, and they should stay reliable when the network port is already taken by another program.

Today the printer window and the listing form each hold their own printer choice, which picks the system default printer (or the first one available) with no dialog. In the main form's tests I want to pin down the new user-facing promise. Triggering "PrinterSetup_Item" must bring up a modal dialog that is a TPrnSetupFrm. Clicking the set-up button in the print form must bring up the very same widget, not a second copy. The test needs to reach the print form from the main form through frm->printFrm(), which probably has to be exposed.

For each trigger, a zero-delay timer on the main form records QApplication::activeModalWidget() and closes it, so the modal loop returns and the next trigger can run. If no modal window appears, the recorded pointer stays null. The qobject_cast check then fails, and the test does not hang. Comparing the two pointers is the whole point: it checks that there is one set-up for both printers, not merely that two dialogs exist.

There is also a fragility in the net-settings test that I should fix now. It feeds "abc" as the port, clicks OK, and then reads messages->shown.back() after settings.exec() returns. But once the dialog closes, the main form reloads the network settings. That reload may show another message if some other program already listens on the port. The last message would then no longer be NetPortNotNumber. So I capture the message id and its parent inside the timer callback, right after the OK click and before reject(), and compare those afterwards. The parent comparison needs an explicit QWidget* cast to match types.